Several data-driven test tables have grown rows that check nothing their neighbours do not already check: a second case that lands on the same rounding, a second typo that yields the same end text, an "on the minute" twin of a row with seconds. The duplicates make each table harder to scan and to keep in line when behaviour is tweaked. The tables should be trimmed so that every row left pins a distinct behaviour. Coverage of real edge cases stays, and the code under test does not change.

The tables for the running-time proposal, the duration field, the duration check, the end-time check and the comment/type choice each build many rows through a local `row` lambda, and a few of those rows repeat a neighbour. "running, clock before its start" expects the same "09:31:00" and " 0 h 01 = 1" as "running, clock at its start: one minute on". "less than half a minute" (0.4 giving 0) sits beside "less than a second" (0.001 giving 0), so both exercise rounding to zero. "an end typed over, on the minute" is a twin of "an end with seconds typed over", which also records 60. "a typo in the hour" and "a typo, not meant" share the same input times and the same "09:00 (11 h 44)" text. "existing type" overlaps "line breaks only: the existing type", which also ends on "client".

I am fixing this by deleting rows rather than merging or renaming them, because no production code changes here, and because a surviving row already carries the name that says what it checks. Turning the tables into loops or shared fixtures would be a larger rework for no gain. The same trimming applies to a second test file: its "left after midnight" row sits next to "back after midnight", which also starts from "1@23:00:00", and its "working" idle row expects the same 900'000 next look as "desktop cannot say".

The edge cases I need to weigh are those where a removed row might be the only one of its kind. "ninety minutes" is the only row in its table that types a unit suffix ("90 min"), so I still need to look at whether suffix parsing is exercised elsewhere before I am sure nothing is lost. Likewise "an end time" and "a later change time" in the duration check need the same look, since those rows check recorded-minute outcomes (30 and -1). The rows with seconds, midnight crossing and half-to-even rounding all stay, so those boundaries are still pinned.

Nothing outside the test files has to change. What the remaining tables should pin is one row per behaviour: rounding down, up and to zero, ends typed over with and without seconds, midnight crossing, typos meant and not meant, and each comment-type source. The row names must stay unique within each table so that Qt's data tags still identify failures.